When a large or malformed SWF file is opened, the movie view reads and parses it on the window's own thread. Until parsing finishes the window stops answering: menus, keys and closing all hang. Opening a movie should instead leave the view responsive and show the loading notice until the movie is ready. A newer open should take over from an older load that has not finished yet. Load errors should show the same notices as they do today.

Today the view hands a path to playback_ and the movie is read and parsed inside that call, on the window thread. Frame drawing already runs off that thread through FrameWorker, which posts kFrameReady back to the window. Loading has no equivalent, so a slow or hostile file freezes the window for however long the parse takes.

The engine side now has a LoadWorker that implements LoadRunner, and Playback accepts a runner through setLoadRunner. I copy the FrameWorker pattern rather than inventing something else. In create I build loader_ with a ready callback that posts a new kLoadReady (WM_APP + 2) to the window and hand it to playback_. On that message the window calls loader_->collect(), so the finished movie is delivered on the window thread, where Playback expects it. Posting a message keeps the handoff inside the existing message loop, with no polling on the timer. The header is still read at once, so the frame count and rate are known immediately and the loading notice covers the wait.

Teardown order matters. In the destructor, after the frame worker goes, I detach the runner from playback_ before resetting loader_, so playback never holds a dangling pointer. The loader must be gone before the window is destroyed, since its callback posts to it. Its destructor waits at most kStopWaitMs for a running load and otherwise leaves it to end on its own. The kLoadReady handler checks loader_ for null. Tests should pin down that the loading state shows the header and the notice, that a seek made during the load is kept, that a stale load finishing late is dropped in favour of the newest open, and that failures read the same as they do without a runner.